The generic property-grid helpers for reading and writing item text, reading and showing colours, and building option items live under the plane-map module. The oil-test editors and the well-plot property lists (depth, other, sand, integrated core) call them through `planemap::` and include that module's header, even though they have nothing to do with plane maps. This ties unrelated editors to plane-map code. The wanted outcome is that these helpers are available as shared framework utilities, and that every caller reaches them there, with no plane-map dependency and no change in behaviour.

Today this oil-test helper file includes "planemap/PlaneItems.h" and fully qualifies `planemap::NewOptionItem`, `planemap::ReadColor` and `planemap::ItemText`. It uses them inside `NewChoice`, `EditPenField`, `EditFontField`, both `ReadHundredths` overloads and `ReadWhole`. Nothing in that code is about plane maps. The helpers only wrap CBCGPProp text, colour and option handling. They already sit beside other framework utilities like NumberText and PropStyleCombox, so moving them under framework/ as PropItems.h is the natural home.

In this file the edit is mechanical. I swap the include for "framework/PropItems.h" and drop the `planemap::` prefix at each call. I am leaning toward the new header exposing these functions unqualified, so that they resolve from inside `namespace oiltest` and from the well-plot list classes. Those list classes currently pull the names in with `using planemap::ItemText` and similar declarations, and those declarations can go. The other choice would be a new framework namespace, which would force qualification again at every site. I need to check that nothing else in `oiltest` or `wellplot` already declares an `ItemText`, `ReadColor` or `SetItemText` that could now collide or make overload resolution ambiguous. `wellplot::ReadScaled` and `ShowText` are separate names and look fine. Since the definitions move, plane-map code itself has to either include the new header or keep a forwarding shim. That still needs a look.

Behaviour must not change. `ReadHundredths` still rejects a non-positive scaled value when `positive` is set. `EditFontField` still routes field 0 to the face name, field 1 to the size, and anything else to the colour. A quick test should confirm that `ReadWhole` and `ReadHundredths` parse leading numbers from item text exactly as before, that `ReadColor` updates pen and font colours, and that `NewChoice` builds items with the given options, none marked editable.